Sealing an anchor table is slow once it holds many entries, and each entry takes more memory than it needs. While choosing a hash multiplier, the seal step counts how many single-value windows wrongly pass the filter. For every such window it scans all entries again, and it does this once per candidate multiplier, so the cost grows with the table. Sealing should scale well with the number of entries, and entries should be more compact. The multiplier it picks and every match reported must stay exactly as they are today.

In `seal`, the filter is rebuilt for each multiplier in `MULTIPLIERS`, and `constant_windows_passing` then scores it. That function goes through all 256 red values. For each one it builds the constant key: the byte repeated in `low`, and in `high` too for `LONG_WINDOW`, otherwise `high` is 0. If `maybe` accepts the key, it runs `std::none_of` over all entries to see whether some entry really has that key. In the worst case that is multipliers × 256 × entries comparisons. Yet whether a constant key belongs to an entry has nothing to do with the multiplier.

My plan is to work out that answer once, before the multiplier loop, as a `std::array<bool, 256>` called `entered`. For each entry I take `key.low & 255`, replicate it into a word, and mark it only if `low` equals that word and `high` equals the word for `LONG_WINDOW` or 0 otherwise. These are exactly the keys the old loop built, so the marks match its `e.key == key` test. `constant_windows_passing` then takes the array, skips the marked values, and adds one for each remaining value that `maybe` accepts. The old code also counted a value only when it passed `maybe` and had no matching entry, so the count is the same, just checked in the cheaper order. That means the same multiplier gets chosen. I prefer this to a set or a sorted lookup because the key space is only 256 values and a flat array is the simplest thing that works.

The entries themselves carry `int64_t` offset, query_frames and test fields, and a lone `uint8_t` in the middle causes padding. A query is at most a 1 MiB request body, so these fields fit in 32 bits. I am narrowing them to `int32_t` and moving `test_value` to the end of the struct. Because the field order changes, the brace initialisers in `add` and `add_still` have to follow the new order, with explicit casts for offset, size and test. A test value of -1 has to stay -1 after the cast. The header needs the new `Entry` layout and the new signature for `constant_windows_passing`.

I am also declaring `expect` and `reserve_expected` in the header so the entries vector can be sized in one step. Call sites probably need to announce their counts before the first `add` to get any benefit from this, and that still needs a look.

Tests should pin down a few things. For a fixed set of entries, the chosen `multiplier` and the passing count should be unchanged. That should include tables that contain constant windows, for both the long and the short window. A non-constant key whose low byte happens to match a constant one must not be marked as entered. Queries near the size limit should keep their offsets, and entries with no test byte should still report test -1 with test_value 0.